Saving a stream to a file can run for a long time, and while it does the window keeps repainting but takes no clicks or keys. The user cannot stop a save once it has begun. Pressing Escape should cancel the save in progress, and closing the window should cancel the save and then close the window. A cancelled save should report "下载已取消" rather than an ordinary failure.

Today SaveUrlToCurrentDirectory hands HttpDownloadToFile a progress callback. The callback updates kStatusLabel when the text changes and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events get through, but every key and click waits until the download ends, so there is no way to abort it. A plain processEvents would let input through, but then any handler could run during the save, and context.saving only guards against starting another save. What I need is narrow: swallow ordinary input, but notice Escape and a close request and turn them into a cancel. I'll put that in a WindowTransferGuard built on context.window.Window(). Its HandleEvents replaces the processEvents call, and Cancelled() reports whether the user aborted. Because the guard lives in its own header, this file no longer needs QCoreApplication or QEventLoop.

The guard probably has to make the download fail from inside the progress callback. How HttpDownloadToFile lets a callback abort still needs checking. When result.error is set I record guard.Cancelled() in the new SaveOutcome::cancelled and choose the failure text from it. The promise that a failed transfer creates no file has to hold for a cancel too. The window close must also be re-issued once the save returns. Tests should cover Escape yielding cancelled with "下载已取消" and no file, a close doing the same then closing, and other keys being ignored.